The variable-selection routines and the data-set helpers read and write a program-wide data set and the global settings. They reach these through hidden accessors instead of taking them as arguments. This makes them hard to test in isolation and ties them to one global state. The selection steps should work on whichever data set and settings the caller hands over. The dialog's behaviour must stay the same.

Today TfmVar::Execute calls BeginSelection() and EndSelection(keep), and btbtnOKClick calls ConfirmSelection(chosen). None of these receive the data they act on. They reach Data() and Config() internally, the same way ComputeVarSteps, RemoveEmptyVars, HasMissingValues and the narrowing helpers do. Data() itself is moving to live inside a program session rather than a function-local static. The core routines should therefore take a DataSet& (and, where the mode logic needs SavePrmSel or similar, a const Settings&) explicitly. The selection header only forward-declares DataSet and Settings, so it stays light. The dialog is the place that still owns the notion of "the current" data and configuration, so it resolves Data() and Config() at each call and passes them down.

In the dialog, BeginSelection and ConfirmSelection need both the data set and the settings. EndSelection only needs the data set and the keep flag, which still comes from Data().KeepSelection on the early-abort path and from cbxSavePrm otherwise. Config() is now used here, so I include the settings header. Nothing else in the dialog changes: the warnings, the IsAbort handling and the checkbox setup stay as they are. Tests can now build a local DataSet and Settings and check that ConfirmSelection returns the count warning without touching the data. They should also check that on success it moves the chosen variables to the front.